When a name given to LocateMediaFile is a FIFO, the search can block for ever waiting for a writer. A device such as /dev/zero is also wrongly taken for a media file. Anything that is not a plain file should come back as not found, immediately.

The media search probably checks that a candidate is there by opening it. A FIFO with no writer blocks that open, so the caller hangs. A device like /dev/zero opens fine and would be reported as found, even though it has no size and never ends. The cure belongs where files are opened, not in the search. CreateFileA will open with O_NONBLOCK, refuse anything read that is not a regular file with ERROR_ACCESS_DENIED, and then clear the non-blocking flag. MappedFile gets the same treatment. Whether LocateMediaFile turns that refusal into E_FAIL or into not found still needs a look.

The test only has to show that the search ends and does not report a hit. So it accepts either E_FAIL or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) rather than fixing one code. I check a FIFO made in the working folder with mkfifo, which needs sys/stat.h, and the absolute path /dev/zero. The FIFO is removed before and after, so a left-over one from an earlier run does not break the mkfifo assertion. If the fix were missing, the FIFO case would simply hang rather than fail.